The main window has no way to choose the order in which components are numbered. It also has no way to name references that a pass must not touch. Users want a "Numbering order:" drop-down whose first entry is "By position", and a "Leave alone:" text box that takes patterns such as "TP*". When an entry in Leave alone is rejected, the refusal should carry the box's name as its title. The box should then take the keyboard with its text selected, so the entry can be retyped at once. Pressing Enter in the order box should run the pass, just as it does elsewhere in the window. The Qt window tests need to cover this.

Today the Qt window test clicks the option buttons and then checks that each control's enabled and checked state matches what `OptionPanel` reports. Nothing covers choosing an order or typing into a leave-alone box, because those controls don't exist in the window yet. The layout and logic changes add `lblOrder`, `cboOrder`, `lblLeaveAlone` and `txtLeaveAlone`, a ComboBox control kind, a generic `textEdited(Control, text)` and a `focusToRetype` view call. The Qt window has to honour all of these, and this test file has to prove it through real key events.

In the existing clicks test I'll fetch `cboOrder` as a `QComboBox` and press Down once. I'll then check that `options().order()` becomes `WalkOrder::AcrossThenDown` and that item 0 reads "By position". The Win32 suite makes the same checks. That pins down both the item order and that the current-index signal reaches the logic. The loop over `mainWindowControls` stays as it is. A combo box isn't a `QAbstractButton`, so `qobject_cast` yields null. Its expected `chosen` is probably false, though that still needs a look in `OptionPanel`.

The second test chooses all components and types "TP*, 1x*" into `txtLeaveAlone` with `keyClicks`, so it goes through the real editing path rather than a setter. It then presses Return in `cboOrder`. This checks that Enter in the combo triggers the default Run button rather than being swallowed by the popup. Exactly one message is expected. It must begin "exclamation | Leave alone | \"1x*\"", which names only the bad pattern and titles the refusal after the box. The focus widget must be `txtLeaveAlone`, with all eight characters selected. The Qt `focusToRetype` should therefore call `setFocus` and then `selectAll`. Since the test uses `QComboBox`, its header needs including.